When the machine model is rebuilt, the parameter page is told about the new model only after its runtime values already exist. A receiver of that announcement that stores a runtime selection cannot affect the model just built. The groups should be announced first, and the runtime selection read afterwards, so that what a receiver stores counts.

Today MachineBuilder::build makes the model in one go. It creates the QMachine, sets its type and version, and adds the groups. It then reads runtime page 0, picks the rows from runtime_selection, falling back to default_runtime_codes when that is empty, and adds those runtime values. QSoftCore::build_machine reads the "Runtime." setting, calls build, and only then emits parvex_changed(). So anything the page writes in response lands too late.

I'll split build into build_groups, which returns a new model with groups only and is owned by the caller, and add_runtimes, which takes that model and a selection. build stays as the two calls together, so its other callers behave as before. The core then builds the groups, emits parvex_changed(), reads the setting and adds the runtimes. A test should check that build gives the same model as the two steps, and that an empty selection still falls back to the default codes.